The e-mail and web-page links on the main form can be opened only with the mouse. A keyboard user cannot Tab to them or open them. A screen reader announces them as plain labels, not as links. They should be reachable and usable without a mouse, and they should be announced as links.

Today onClick installs a filter that only watches MouseButtonRelease. It fires the handler on a left release inside the widget, so a label has no keyboard path at all. The accessibility layer reports it as a plain label. I would rather replace onClick with a makeLink that takes a QLabel than bolt key handling onto a generic click helper, because the name and signature then say what it is for. The filter also handles Enter, Return and Space. It ignores auto-repeat, so a held key opens the link once, and it consumes those keys. An accessible factory, installed once and keyed on a property, gives marked labels the Link role. Their name falls back to the label text when no accessible name is set, and a press action posts Return.

Other pieces still need to change. makeLink has to give the label Tab focus. The form needs a focus style to replace the pointing cursor it sets now, and Label5 and Label7 go at the end of the tab order. The test should check that each link has TabFocus, that Return opens the same URL as a click, that the role is Link, and that the name matches the text.